When many processors answer at once, for example fifty of them replying to a device search, or a whole read-back arriving together, the window freezes until every UDP reply has been parsed. Timers, input and repainting all stall for that time. The UI needs to stay responsive during such bursts. Replies must still be handled on the GUI thread, each one exactly once, and in the order they arrived.

Right now both the unicast link (CoreNetWorkUDP::sigReadData) and the broadcast link (CoreBroadcastUdp::sigBroadcastReadData) connect to MiddleHandler::On_ReadData, and that slot only forwards to ParseNetData. These signals probably come from the link threads, so each datagram becomes its own queued call on the GUI thread. In a burst those calls go back to back and can starve painting and timers. That is why the window hangs until the last reply is handled.

My plan is a small inbox object owned by MiddleHandler. The links push datagrams into it through a DirectConnection, on whichever thread emits, under a mutex. The inbox posts a single queued wake while one is not already pending. On the GUI thread it drains in FIFO order until it is empty or a turn budget of a few milliseconds is used up. If work is left, it re-posts itself, so timers, input and painting get a turn in between. It always handles at least one datagram per turn, so progress is guaranteed. Inside the drain loop I take the lock only to pop an item and never hold it while calling the handler. That matters because ParseNetData may open a modal dialog whose nested loop drains the inbox again. Each datagram must still be taken exactly once. On_ReadData then has no callers, so I remove it from both the source and the header. The TCP and USB paths stay as they are.

Tests should pin down a few things. Arrival order is kept. Puts from another thread are all handled. A burst larger than one budget is split across several drains, with Waiting() showing the leftover. A reentrant drain from inside the handler neither duplicates nor drops a datagram.